The item catalogue window learns how it is hosted only after it is built: the opener must remember to set its in-portal flag. The "classcode" item id from the caller's parameters reaches the first listing through a process-wide global. Releasing the catalogue's function lock is split between the window and the entry code's session close. Long listings also freeze the window while the grid fills. The hosting mode and starting class should be fixed when the window is created and kept per window. The window should release its lock itself when it goes away, and stay responsive during a long fill.

Right now FrmUserDef takes only a parent, and m_InPotal is a public, writable bool. The entry code assigns it after construction, in both ShowModeless and Show, so a forgotten or late assignment silently gives the wrong mode. Show puts the "classcode" attribute from ParaXml into userdef::g_ClassCode. RefreshItemList reads that global, looks up the item's class in UserDef_Base, selects its node and clears the global. That state is shared by every window. ExitForm claims to release the function lock, yet CloseSession also calls IsLockFun with -1, so the lock's lifetime depends on which path ran.

I will have the constructor take inPortal and an optional classCode, and make m_InPotal const. The first listing consumes m_classCode, and pendingClassCode lets tests see that it was used. OpenSession gets the mode and code so it can build the window with them. I prefer this to keeping a setter, because the mode must not change once the window is built. Releasing the lock moves into a private releaseSessionLock. The destructor calls it, and closing should call it too. The existing m_lockReleased flag should keep it to a single release when the window both closes and is destroyed. ExitForm's comment then says only that closing releases the lock. CloseSession stops touching the lock.

FillGrid already toggles redraw every kRepaintEvery rows. The paint only happens through the event loop, so I will process events there, excluding user input. That reopens the code to reentry: a queued refresh could start RefreshItemList while the grid is half filled. An m_filling flag makes such a refresh return early. I still need to check that FillGrid sets and clears it on every exit, including the no-rows path.

The test helper openCatalogue should pass inPortal and classCode to the constructor. Tests should pin down several things: a class code selects its class on the first listing and is empty afterwards; a later refresh does not reselect it; the mode is whatever the constructor was given; closing or destroying the window releases the lock exactly once; a refresh requested mid-fill does nothing.